The JPEG decoder limits memory only by the size of the finished 24-bit picture. libjpeg can need much more than that. Progressive and non-interleaved streams keep the whole picture's coefficients in memory, and two-pass palette quantisation holds the whole picture again. So a forged header can still make the program allocate far beyond the intended 1 GiB. Progressive streams can also repeat empty scans thousands of times, and each scan walks the whole picture, so a small file can tie up the decoder for minutes. Both cases should fail early with a clear error message.

Decode currently reads the header and at once compares width × height × 3 with kMaxDecodedBytes (1 << 30). If the product is larger, it fails with "picture of W x H pixels is too large". That counts only the output bitmap. When jpeg_start_decompress meets a progressive stream, or a sequential one whose scan holds fewer components than the frame (comps_in_scan < num_components), libjpeg reads every scan into a coefficient buffer for the whole picture before it returns a row. Two-pass quantisation for the palette form also keeps the whole picture once more. A header can pass the present check and still cost several times the budget.

I'll replace the single product with an estimate of everything decoding holds at once. The bitmap counts with its rows padded to four bytes. For multi-scan streams, I add each component's block grid, width_in_blocks and height_in_blocks rounded up to the component's sampling factors (which is probably how libjpeg sizes its whole-image buffers), times DCTSIZE2 coefficients of sizeof(JCOEF). When palette output is wanted and out_color_space is JCS_RGB, I add width × height × 3 more. libjpeg's small per-row buffers don't matter at this scale. I'll rename the constant so it names decoding memory rather than the decoded picture, and the message will say "too large to decode".

The check has to move. Before the output parameters are set, the code doesn't yet know whether the form is Palette or what out_color_space is, and the quantisation term depends on both. So I'll run the estimate just before jpeg_start_decompress, after the colour-space and quantisation settings. That is still before libjpeg allocates the big buffers, because those come inside jpeg_start_decompress. I could instead cap libjpeg's memory manager, but max_memory_to_use mostly steers backing store rather than refusing work. An up-front estimate gives a plain error message before any allocation.

Memory isn't the only cost. With buffered_image FALSE, jpeg_start_decompress absorbs every scan itself, and a file of thousands of tiny scans over a large picture costs little disk space but a long decode. libjpeg's progress hook is called while it reads a multi-scan stream and exposes input_scan_number. So I'll install a jpeg_progress_mgr whose callback checks that number against a limit of 500. Encoders write about ten scans, so that leaves wide room. Past the limit, the callback writes a message into the ErrorManager and longjmps through its jump buffer, the same path the error handler uses, so the failure reaches the caller in the usual way. The progress struct lives on Decode's stack, which is fine because decoding ends inside Decode.

The longjmp is only sound if Run's setjmp is active whenever the monitor can fire. That covers jpeg_start_decompress and probably the later scanline and finish calls too. I still need to check that those go through dec.Run as well. The comparison is `<= kMaxScans` passes, so scan 501 is the first refused. The monitor is also called for single-scan input, but input_scan_number stays low there, so baseline files are unaffected.

Tests should cover four cases. A progressive header whose bitmap fits under the limit but whose coefficient buffers push it over should fail with "too large to decode". The same dimensions as a baseline interleaved stream should still decode. A stream of more than 500 scans should fail with the scan-count message rather than running on. An ordinary progressive picture should decode as before. A palette-mode decode near the limit is worth checking too, to pin down the quantisation term.